The check for whether a lens dock carries a mount converter is written twice: once in the identity-reading code and again in the status-decision code. Each copy asks the attached device for its product code, treats 0 and 0xFFFF as unreadable and compares against the converter codes. The two copies can drift apart. I want one shared definition, with its meaning documented. Status requests should also report "no answer" more plainly than through an out-parameter paired with a bool.

At present this file defines IsConverterProductCode and an anonymous-namespace ConverterOnDock. ConverterOnDock sends cmd::kProductCode and reads cmd::kProductCodeReply. It rejects codes 0 and 0xFFFF, stores a readable code with SetProductCode, and then judges the code. The status-decision code has ConverterAttached, a near-copy with the same steps and the same literals. I want one public ConverterOnDock living beside IsConverterProductCode in the version/product-code helpers, declared in their header with a forward-declared DockDevice. There the 0 and 0xFFFF literals get names. Both callers then use it, and this file drops its local copies. A member on DockDevice would also work, but the check is about product codes, and that header already holds ProductCodeText.

DockDevice::RequestStatus is also changing from bool(int&) to returning std::optional<int>. ReadIdentity has to take the optional and still set identity.status to kStatusNoAnswer when there is no answer, as the old out-parameter did, before returning the kStatus failure step. Otherwise later readers of identity.status would see a stale value. IdentifyAsSession, the poll thread and RequestStatusExclusive need the same value_or(kStatusNoAnswer) treatment. A test should cover three cases. A failed status request must leave identity.status at kStatusNoAnswer with step kStatus. Product codes 0 and 0xFFFF must give false without calling SetProductCode. Codes 0x825, 0x826 and 0x890 must be recognised as converters, and other readable codes must not.